The image tests compare bitmaps in two different ways. Some report only a bare pass or fail, and some carry a private copy of a first-difference helper. The helpers also disagree on argument order. Every pixel comparison should use one shared check that names the first mismatch, so that a failing test says where and how two images differ.

In this file, the stamp tests call testing::FirstDifference(expected, actual) and assert that the result is empty. Elsewhere, one rotation test file defines its own FirstDifference. It reports a size mismatch, or the first differing byte as a pixel position, a blue/green/red channel, and the expected and actual values. Other tests use SamePixels, which yields only a bool, optionally with a tolerance as in the JPEG round trip. A boolean failure tells nothing useful. Keeping two helpers means their message formats drift apart.

I am folding both into one shared PixelDifference(actual, expected[, tolerance]). It returns an empty string on a match and a description otherwise. It takes actual first, matching SamePixels' existing call shape, so every former FirstDifference call swaps its arguments. Here that affects MatchThePixelByPixelStamp and OpaqueAlphaGivesTheBlendWithoutAlpha. I need to check each swap so that "expected" and "actual" in the messages stay correct. Tolerance callers keep their argument. The local copy in the rotation tests is deleted, and the old shared names probably go once no caller remains.